Filtering through the query panel and filter provider is only checked today on plain columns. Boolean and date columns are not covered, and they break in practice. A Boolean condition reaches the dataset filter as the model's true or false word. A date condition reaches it as a formatted date. SQLite also reports DATE columns as text. So conditions on these columns can match the wrong rows or none at all. The same Boolean and date conditions should pick the same rows whether the data lives in memory, in a SQLite file or on PostgreSQL, under both filter syntaxes.

This file tests the filter provider with a real query panel over a model built in code. It already has a case where an SQL dataset filters its rows in memory. What it lacks is any case where the field type matters. Elsewhere two things are being fixed. The memory filter is learning to read Boolean words such as 'true' and 'false' against a Boolean field. The SQL dataset is learning to take a SQLite column's declared DATE, TIME, DATETIME or TIMESTAMP type from the catalogue, because the driver reports such columns as text. Those fixes have unit tests near the filter and the dataset. This file is where the whole path from panel condition to visible rows should be pinned down.

The cause is a type mismatch along that path. The panel writes a Boolean condition using the model's SQLFormats TrueValue or FalseValue, as text. It writes a date value as ZvDateTimeToStr of a date-time. The provider then hands the resulting filter string to the dataset, which evaluates it in memory. If the field reads as text, or the Boolean word is never converted, the comparison is done as strings and goes wrong. On SQLite in particular, a DATE column comes back as a string unless its declared type is looked up. So the test has to run over each backing store rather than one.

I want one parameterized suite and not separate tests per source. The source is memory, SQLite or PostgreSQL. The second parameter is the filter syntax, standard or SQL-like, because the panel words conditions differently under each. A small holder class builds the same three people in each source. Ann is active and joined 2024-01-05. Bob is inactive and joined 2023-12-31. Cid has nulls in both columns, so IsNull and the handling of missing values get exercised. For SQLite I need a temporary directory and a named connection, removed in the destructor after the dataset is reset. For PostgreSQL I use the shared test server from the adapter fixture and create a fresh database per instance with a counter, so instances do not collide. The SQLite insert uses 1 and 0 for the Boolean column; PostgreSQL uses TRUE and FALSE.

The fixture wires the dataset model, panel and provider together. A helper clears the panel, adds a single condition with a named operator and values, activates the filter and collects the visible names. The helper expects ActivateFilter to succeed and prints FilterStr when it does not, so a failure shows the exact filter text. The date helper produces values the same way the panel's date editor would, through ZvDateTimeToStr, instead of hand-writing a format.

Assertions go first on the field types. If "active" is not ftBoolean or "joined" is not ftDate, the later failures would be misleading. For Booleans I check Equal with the true word, Equal with the false word, NotEqual with true, and IsNull. NotEqual with true must give only Bob; Cid's null must not slip in. For dates I check Equal on 2024-01-05 and LessThan 2024-01-01. Between 2023-12-01 and 2024-01-31 must return Ann and Bob in id order. That ordering comes from ORDER BY id in the SQL datasets and from insertion order in memory.

Test names come from a name generator, such as SQLite_Standard, so a failure names its source and syntax. The file needs new includes: the adapter fixture for the PostgreSQL server, the dataset-structure header, the date helpers and the values header.